When the local frame of an atom changes, the multipole populations are carried into the new frame, and the sine terms with |m| of 2 or more come out wrong. Their harmonics are scaled differently from the matching cosine terms, yet both share one density normalisation, so the magnitude of a sine term does not integrate to 2 as in XD. The tests miss this: they check only cosine terms and compare the code with its own harmonics. Every term should convert correctly, and tests should check this against an independent reference.

Today `harmonic` returns plain polynomials such as xy, xyz, xy(7z^2 - 1) and xy(x^2 - y^2) for the sine terms, while `density_normalisation` looks its factor up by |m| alone. For |m| of 1 and 3 the cosine and sine polynomials have the same scale, but for |m| of 2 and 4, xy is half of sin(2 phi) as a function of x^2 - y^2 is of cos(2 phi), and xy(x^2 - y^2) is a quarter. So a sine term's population gets the cosine term's factor applied to a function of a different size. The density it describes no longer has magnitude integral 2, and a turn that mixes cosine and sine terms moves population between terms of unequal scale.

The old tests could not see this. `HarmonicsAreDensityNormalised` loops m from 0 to l only, so no sine term is ever integrated. `TheDensityIsTheSameInBothFrames` builds its density from the library's own `harmonic` and `density_normalisation`, so any consistent scale error cancels. The hand check in `UnchangedTermsSurviveExactly` touches only dipoles, where the scales happen to agree.

The fix I want is in the harmonics: scale each sine polynomial so that it equals the cosine term's P_l^|m| times sin(|m| phi), up to the factor they share. That gives 2xy, 2xyz, 2xy(7z^2 - 1) and 4xy(x^2 - y^2), so one normalisation per (l, |m|) serves both, as in XD. Adding separate sine entries to the table is the other route the code suggests, but it would keep two scalings that must be kept in step. While I am there I will give the table values more digits, because a direct comparison with a tight tolerance will expose the last digits of the old entries. I also want the per-order linear map to be computed once per order, not by re-evaluating the old density for every target term.

The tests need a reference outside the library. I will build one from `std::assoc_legendre`, which has no Condon-Shortley phase, times cos(m phi) or sin(|m| phi), and normalise it by integrating |P| over cos theta numerically. The azimuthal part is exact: 4 for |cos m phi| over a turn, 2 pi for m = 0. Then `density_normalisation(l, m) * harmonic(l, m, u)` must match that reference at a few directions for every m from -l to l. Density invariance under rotation should use the reference density too, over random proper and improper frames from a seeded generator. I will also check that the power of each order, in the orthonormal scale, is unchanged, and that the inverse turn returns the input. The round trip goes through float populations, so it needs a tolerance of about 2e-7.

Random checks can agree with a wrong convention that happens to be consistent, so I also want cases worked out by hand. Quarter turns about X and Y map one term's shape onto another's, with factor ±1, for example Q21+ to Q22- about X. Turns about Z by 90/m degrees take cos(m phi) to -sin(m phi) and sin(m phi) to cos(m phi). Mirrors are also fixed by hand: z to -z flips the terms with l - |m| odd, and x to -x multiplies cos(m phi) by (-1)^m and sin(m phi) by (-1)^(m+1). These signs depend on the phase convention, which is exactly what XD compatibility needs pinned down.

Some things must stay exact. The identity turn must keep every population bit for bit, a turn about Z must keep the m = 0 terms, and the monopole must never change. The cutoff that zeroes tiny matrix elements keeps this true. The axis-swap dipole check can go, since the quarter-turn and mirror cases cover it more thoroughly.